A form shown modally runs its own message loop and does not return until the form closes. Any caller that opens a modal form therefore blocks, and messages are handled in a nested loop that has to copy the main loop's handling, including passing a quit message back outward. We want a modal form to return right away. The program's other windows should still take no input while it is open. When it closes, the activation should go back to one of the program's own windows, not to another program's window.

Right now Win32FormView::ShowModal creates an OtherWindowsDisabled as a local, calls Present(true), and then spins a GetMessageA loop until closed_ is set. Inside that loop it runs DialogKeys, TranslateMessage and DispatchMessageA, and if it sees WM_QUIT it reposts it for the outer loop. The loop exists only to keep the disabling guard alive for as long as the form is open. I plan to make the guard a member instead, an std::optional<OtherWindowsDisabled> modal_ declared in the header. ShowModal will emplace it with window_ and return, and the program's one message loop will carry on. That also means the header comment on DialogKeys should say there is a single loop. The modality include moves into the header.

Order matters in Close. It has to reset modal_ before Hide(), so the other windows are enabled again at the moment Windows chooses what to activate. Otherwise the activation can go to another program's window. Destroy should also reset it before DestroyWindow, in case a form is torn down without being closed, so no window stays disabled. Closing twice should be fine, because resetting an empty optional does nothing. Message boxes used a similar guard, and that code is moving elsewhere, which probably needs a look. A test should pin down three things: ShowModal returns at once, the other windows are disabled while the form is open, and they are enabled again before the hide, after both Close and Destroy.